The settings dialog tests need to keep up with the reworked test rig and main window. The rig is now built from just the settings file contents, and the socket fake takes datagrams as hex text. The free lamp helper the dialog tests relied on is going away, and the window now reports its lamps through a link model. The closing tests are also too wordy: seven columns per row. Reopening after closing is checked only for Cancel, not for every way of closing. The dialog tests should build against the new rig, read more compactly, and cover reopening on every closing path.

Today closing_data has seven columns: how, the typed text, whether the check box is checked, settings_accepted before, and then the expected address, show flag and accepted flag. Each newRow spans several lines and is hard to compare with its neighbours. A separate slot, reopening_shows_stored_values, sets show_duration to false, abandons a dialog with Cancel, and checks that a fresh Dialog shows 192.168.1.100 and an unchecked box. modal_while_main_window_goes_on still uses the old rig: Rig with a second true argument, deliver(254, 0x18), and the lamp(m, m.connected) helper that compared pixmaps.

The pressure comes from the other test files. The main window tests now keep lamp as a private static of tst_main. The window gets a link model whose display holds Lamp values. So the dialog test has to stop using lamp and ask m.link_model().display.connected == Lamp::Unlit instead. That reads the state rather than comparing pixmap cache keys. The rig call drops the second argument, the delivery becomes the hex string "fefe1818", and open_settings apparently now returns a bool, which I wrap in QVERIFY.

For the closing table, I fold the inputs into as few columns as possible. The check box only matters for the Enter row, so I tick it exactly when how is "enter". settings_accepted before is true only on the cancel and the first close row, so I mark those with a "+" suffix on how and set the global from how.endsWith('+'). The branch then tests "cancel+", and the plain else still catches both "close" and "close+". The three expected globals go into one string, "address|show|accepted". QString::arg turns the bools into 0 and 1, so the expected texts read "h|1|1" or "192.168.1.100|1|0". A comment above the rows explains this encoding, and clang-format is switched off so the rows line up.

I considered keeping reopening as its own slot, but it belongs at the end of closing. After each row, a new Dialog must show exactly what Globals now hold, for OK, Enter, Cancel and the close box alike. Comparing against Globals rather than fixed literals keeps that general. The Cancel row still tests what the old slot tested. The abandoned text "x" and the unchecked box differ from the stored 192.168.1.100 and true, so a dialog that remembered abandoned input would fail. I lose the exact case of show_duration stored false with the box abandoned checked, but the inverse case covers the same fault.

Some edge cases need care. The "close box keeps false" row expects 192.168.1.100 even though earlier rows stored other addresses. So Globals must be reset per row somewhere, probably in an init or the fakes. I still need to confirm that before relying on it. The OK row with empty text must store an empty address, giving "|0|1", and the row with spaces must keep them. The QLabel include is added because the layout test iterates QLabel pointers and the fakes header may no longer pull it in. The check-box width assertion drops its font-family diagnostic message and becomes a plain QVERIFY.

The tests should pin down several things. OK and Enter store the text exactly and set settings_accepted. Cancel stores nothing and sets accepted to false. The close box never changes accepted in either direction. Reopening always reflects Globals. And in the modal test, the main window keeps polling and updating its connected lamp while the dialog is open, with the OK inside the dialog storing 127.0.0.3.